The JSON writer for the play screen spells out every numeric field by hand. Each one is a separator, then a key, then a number, repeated for every piece attribute, for the ghost value and for a group's x and y. The repetition is long and easy to get wrong, because a missing or doubled comma silently breaks the output. I want the numeric fields written in a compact, uniform way. The emitted JSON must stay byte-for-byte identical so that existing consumers keep working.

Right now `Piece` writes seven numeric fields: piece, x, y, w, h, xD and yD. Each takes two or three calls on `Json`: `Raw(", ")`, `Key`, `Number`. The first field skips the comma because it follows the opening brace. `PlayScreen` repeats the same pattern for `ghost`, and again for a group's `x` and `y` after the members array, where the comma is folded into `Raw("], ")`. Every site has to remember the separator itself, so keeping the commas consistent depends on care at each call.

I'll add a small free helper that writes an optional leading `", "`, then the key, then the number. A flag marks the field that opens an object, so it skips the comma. This keeps the comma rule in one place without changing `Json` or making it track state. A stateful writer that knows whether it is first in a container would be more general. It would also touch every `Raw("{")` and `Raw("[")` site and the Text fields, and that is more than I need here. Non-numeric fields such as `clock` and `carried` stay as they are.

The one edge case is the group tail. Today it emits `"], "` and then the keys. With the helper, the bracket becomes a bare `"]"` and each Field adds its own comma, which gives the same bytes. `w` and `h` still fall back to 0 when `piece.img` is null. The helper takes a double, so I should check that `Number` formats integral values the same way it did for the original argument types. A test should snapshot the full play-screen JSON for a state that has groups and a piece without an image, and compare it against the current output.